The "replace existing file?" dialog does not show file sizes the way the user expects. The byte count ignores the thousands separator and digit grouping from the user's regional settings, and the "bytes" label and the sizes are passed to the dialog as narrow ANSI text. When the installer script is UTF-8, localized wording in that dialog can come out garbled. The dialog should show sizes grouped and separated by the user's locale, with no decimals. It should still show a sensible number when the locale cannot be read, and its text should appear correctly in any language.

Today `show_size` formats the size with `FormatNumber` into a char buffer. It joins that with `LoadText(MsgBytes)` through `snprintf` and sets the result with `SetDlgItemTextA`. `ask_replace` opens the dialog with `DialogBoxParamA`, so the window is ANSI from end to end. That causes two problems. First, the number's separators do not follow the user's regional settings. Second, any non-ASCII message text passes through the ANSI code page. A UTF-8 script then shows mojibake. The other dialogs are already moving to the shared `wide_text` helper and the `dialog_box` wrapper, which opens dialogs with `DialogBoxParamW`, and this one should match them.

I'll split the number into its own function that returns a wide string. `GetNumberFormatW` with `LOCALE_USER_DEFAULT` and no format would print the locale's default decimals. So I build a `NUMBERFMTW` myself: zero digits after the point, and the user's thousands separator, decimal separator and grouping, read with `GetLocaleInfoW`. The tricky part is converting `LOCALE_SGROUPING` into the `Grouping` field. "3;0" has to become 3, and "3;2;0" has to become 32. My plan is to accumulate the digits into one number and stop at a final ";0". I'm seeding the buffers with ",", "." and "3;0" so a failed locale read still gives plain thousands grouping. If `GetNumberFormatW` itself returns zero, I fall back to the existing `FormatNumber` output, widened with `wide_text`.

`show_size` then concatenates the number, a space and the widened `MsgBytes`, and sets the label with `SetDlgItemTextW`. A W call into an ANSI dialog can lose characters, so `ask_replace` must switch to `dialog_box` at the same time. The sizes are `uint32_t` and print with `%u` into a 16-wide buffer, which is enough. `NegativeOrder` has no effect here, but it gets a valid value anyway. The rest of the dialog, such as `show_time` and the file name, still uses ANSI calls. It probably deserves the same treatment later, and I should check how `init_dialog` sets the name.

Tests should cover the grouping conversion for "3;0", "3;2;0" and a lone "3". They should check that a size such as 1234567 comes out with the locale's separator and no decimal part, and that the `FormatNumber` fallback is taken when formatting fails. Finally, a UTF-8 script with non-ASCII text in the bytes message should show that text intact in the dialog.